Long options have to be typed in full today: `--mean` is refused although only `--mean-removal` begins that way. I want the getopt_long convention, where any beginning that no other long option shares is accepted and a whole name always wins. An ambiguous beginning should be refused with a message that names every candidate, and later errors should name the option in full.

The help page also needs work. It has no "Usage:" line and says "see Windows below", but no such section exists. It should list every option, the dialogue, the exit statuses and two working examples.

As I read the existing tests, the parser only recognises a long option by its exact name. Anything else gets "unknown option --…". So `--mean`, `--pre=run` or `--vers` fail, although each can mean only one option. People used to getopt_long expect those to work, and the header comment on `parse_command_line` should say that they do, with `--mean` for `--mean-removal` as the example.

I'll put the matching rule in one small function. It takes the typed name (after "--", with any "=value" already split off) and a table of long names. It returns an index, or a no-option value with an error string. I prefer this to spelling out accepted prefixes in the parser. A hand-kept list would break quietly each time an option is added. A function over the table recomputes the unique beginnings by itself and can be tested on tables of my own choosing. That matters because the program's options have no pair today where one name begins another, such as "sum" and "summary". Without a synthetic table the rule "a whole name wins" would go untested. It must win wherever it sits in the table, so I'll test it with "summary" placed before "sum" as well.

The edge cases need to be pinned down:
- When two or more names begin with the typed text, the message lists every candidate in table order, which is the order of the help. With two it reads "it could be --prefix or --plot". With three it is comma-separated with a final "or".
- Typing more than a name, as in `--plots`, is unknown, not a match on "plot".
- An empty name is unknown and reported as "unknown option --". That covers `--=x`. A bare `--` still ends the options before any matching happens.
- `--p=run` must report ambiguity, not a missing or extra value. So the "=" split comes first and the match second.

Once an option is resolved, every later message uses its full name: "option --prefix needs a value", "option --type takes accel or strain, not \"g\"", "option --plot takes no value". The value handling therefore has to work from the matched table entry, not from the text the user typed. The parser test will run a table of argument lists. Each expects either the `describe()` record or the exact usage error, so shortened flags like `--m --c --q` and forms like `--j=2` and `--no` get checked against real behaviour.

The help page is the second part. The current test compares the whole text exactly, so every wording tweak means rewriting that literal. That is also partly how "see Windows below" survived with no Windows section behind it. I'll change the test to check structure instead:
- the text ends in a line feed and its first line is "Usage: Varnex_data [OPTIONS] EXPORT...";
- no line is over 80 columns;
- every option appears, including `-r`, `-n, --dry-run`, `--summary FILE`, the `-` entry and `/?`, along with the sentence about the five-question dialogue;
- the exit statuses 0, 2, 3 and 128+n appear, plus the "ends with 1" note;
- there is an Examples section with exactly two `Varnex_data` command lines;
- the words "below", "above" and "see Windows" never appear.

The first example gets split into words and fed to the parser, which must accept it, so the help cannot advertise a command that doesn't parse.

Other places need matching updates. The run test that checks where `--help` output starts must look for the new "Usage:" prefix. The `--version` output and the usage-error texts stay exactly as their existing expectations give them. The help wording itself will need a rewrite to meet these checks, and I still have to confirm that the options it now lists are all accepted by the parser.